When the desktop has a tray watcher that is registered on the session bus but never answers, creating and showing the tray item can stall the app, probably for the length of a D-Bus timeout on each blocking call Qt makes. The main window and the rest of startup wait behind it. The app should find out without blocking whether the desktop's tray answers at all. If it does not, the app should go without a tray item and log a warning. In every other case, including when no watcher runs or there is no bus, the tray item should behave as it does today.

Today MenuBarExtra holds its QSystemTrayIcon as a plain member, m_tray. The constructor sets its tooltip, context menu and icon, connects activated, and calls show() whenever QSystemTrayIcon::isSystemTrayAvailable() says yes. All of that happens synchronously while NodixMacApp::start builds the menu bar extra, before showMainWindowOnceAppearanceIsKnown runs. On a Linux desktop Qt probably talks to org.kde.StatusNotifierWatcher with blocking calls. If that watcher holds its name but hangs, each call waits out its timeout, and the whole app waits with it.

I'd rather not guess at Qt's internals or add a timer around them. Instead I will ask the watcher myself, asynchronously. The question is a Properties.Get of IsStatusNotifierHostRegistered on /StatusNotifierWatcher, sent through QDBusConnection::asyncCall and watched by a QDBusPendingCallWatcher parented to this. I turn off auto-start on the message. That way a watcher that isn't running costs nothing: the bus answers with an error straight away instead of trying to activate a service. The value of the reply doesn't matter. What matters is whether anyone answers. Only NoReply or Timeout means "a watcher is there but silent". In that case I log a qWarning and make no tray item. Any other outcome, whether a real reply or an error such as an unknown service, leads to creating the item exactly as before. That keeps today's behaviour everywhere except the hanging case, and Qt's own fallbacks still decide visibility through isSystemTrayAvailable.

So m_tray becomes a std::unique_ptr<QSystemTrayIcon>, built in a new makeTrayItem that carries the old constructor body. The displayStatusChanged connection stays in the constructor. Because of that, updateIcon must tolerate a null tray, and so must trayItemPlace, which should pass an empty QRect to PanelPlacement::itemPlace when there is no item. activated only fires from an existing tray, so it is fine. If the bus isn't connected at all, there's nobody to ask, and I call makeTrayItem immediately. The pending-call watcher is a child of MenuBarExtra, so it is probably destroyed with it, and a late reply shouldn't reach a dead object.

The bus has to come from outside so tests can control it. MenuBarExtra's constructor gains a QDBusConnection. NodixMacApp already receives services.desktopBus for DesktopAppearance, so I'll store it as m_desktopBus, declared before m_desktopAppearance so initialisation order stays correct. Then I pass it to DesktopAppearance in the constructor and to MenuBarExtra in start(). The Services comment should say the same bus also serves the tray watcher.

Whatever exposes the tray to tests, trayIcon(), now has to return a pointer that may be null. Existing tests that read the icon must wait for it to appear, because creation now happens after a bus round trip. A trayItem() helper in the test fixture that waits until the pointer is non-null and returns a reference covers that. TheIconIsTintedByTheDisplayedStatus then keeps checking the tint per status, that the item stays hidden without a tray, and that its context menu is the shared menu. Other call sites of trayIcon() still need a look.

The tests should pin down three things. On a test bus with no watcher, the item appears, is tinted by status, and stays hidden. With no connected bus, it appears at once. Ideally, with a fake watcher that takes the name and never replies, no tray item is made, and the menu and panel still work without one.